The text-edit fuzz target has no seed corpus, so each run starts from empty input and must find the interesting states by chance: scrolled single-line fields, multi-line text with blank lines, vertical layout, full-width-only fields, Shift-JIS characters whose trail byte is also a lead byte, and text set directly that ends mid-character. I want a small, readable set of starting inputs covering these. It should be kept in the repository and checked by the ordinary test run, so it cannot drift from the fuzz target's input format without someone noticing.

The text field tests drive a TextInputPart through the fixture's Type helper, OnTextKey and clicks, and assert exact text and caret results. The fuzz target for text editing reads a different encoding. The first byte holds options: bit 1 for multi-line, 2 for vertical, 4 for full-width only, and the higher bits have other uses. After that comes a stream of commands: 0x00–0x3F for keys, 0x40 for a click, 0x80 for a typed run and 0xC0 for SetText. Nothing ties a seed corpus to that format, so I want the seeds written in code next to the tests. The shared helper in support/fuzz_seeds.h, CheckOrWriteFuzzSeeds, probably either compares them with the committed files or regenerates those files. Either way, a format change that leaves the seeds stale shows up as a test failure.

To keep the seeds readable I need two small builders. Typed emits 0x80 plus the length minus one, followed by the raw bytes, so one run carries at most 64 bytes; every run I use is well under that. Seed prepends the options byte and concatenates the parts. I give the key indices names (Left 0 through Delete 6) in the order the target maps them, and I must check that this order matches the target's key table. A click is 0x40 followed by x and y bytes. SetText in the last seed is 0xC4, which means five bytes follow.

I pick one seed per state I care about. single_scroll types a run long enough to scroll, moves Home, clicks, then backspaces and retypes, with End and Delete at the end. trail_in_lead_range types characters whose second byte is 0x81, which is itself a lead byte, plus a mixed run. It then clicks at two spots and backspaces three times. multi_newlines has several consecutive newlines, Up and Down between lines, and a Shift-JIS run ending in a newline. vertical_lines puts a long run into a vertical multi-line field and walks the arrows. vertical_single_full_width combines vertical and full-width options with a high option bit and types a mix of ASCII and double-byte characters, then CR, tab and escape. set_text_cut sets text whose last byte is a lone lead byte, then types a run containing an embedded NUL. The meaning of the 0x08 and 0x10 option bits I leave to the target. I only need the seeds to set them.

The dedicated backspace-and-arrow test over 0x81 trail bytes overlaps with the trail_in_lead_range seed, so I drop it from this file. The seed does not assert exact text and caret positions, though. Before I remove the test I need to confirm that those assertions survive somewhere, or that the fuzz target checks the invariant that matters (the caret and deletions land only on character boundaries). Otherwise the coverage gets weaker.

The other changes in the same batch are unrelated to text editing. The VFA tests move their vector-allocating read callback into a shared test support header, and there are new file-layer and sound-source test files. The only thing I rely on from that work is the shared support directory, which is where the fuzz-seed helper also lives.

The new test is the guard itself. It must build exactly these byte sequences and hand them to the check under the name "text_edit". If anyone edits a seed or the committed corpus alone, it fails, and the corpus on disk stays reproducible from this source.